Several of the worker-pool tests post a batch of jobs the same way: hold the pool, post each page, then release it, so that the whole batch is queued before any worker picks up a job. This is how the intake feeds the pool. The three-line sequence is copied into each test, which hides what the tests are about and lets one copy drift from the others. I want each of these tests to post its batch in a single readable step, with the hold-then-release rule stated once. The tests must keep checking exactly what they check today.

The fixture already has a `Post(name)` helper. It builds a `job::JobRequest`, copies the name into its path with `platform::CopyText`, and asserts that `pool_->Post` accepts it. Four tests build a pool of three workers and need a fixed batch queued before any worker starts. Each of them wraps a loop of `Post` calls in `pool_->Hold()` and `pool_->Release()`:

- delivery in posting order,
- two pages of one `_files` folder,
- archive packing by name,
- shutdown with jobs in hand.

The stalled-sink test does the same after it sets `stalled_`. Without the hold, a worker could take the first job while the rest are still being posted. The tests reason about which job starts while which is running, so they depend on the full batch being visible at once.

The repetition is the problem, not the behaviour. A helper on the fixture can take the page names, hold the pool, post each one through the existing `Post`, and release. A comment on it should say that this mirrors the intake, which holds until a batch is queued, so the reason for the hold sits in one place. I'll take a `std::initializer_list<const char*>`, which needs `<initializer_list>` included. That lets every call site pass the same braced list of string literals it loops over now, with no conversion. A `std::vector<std::string>` would work too, but it copies every name for no benefit, since `Post` takes a `std::string` anyway.

One subtlety is `ASSERT_TRUE` inside `Post`. A failed assertion returns only from `Post`, not from the test, so the helper's loop goes on posting the remaining names and still reaches `Release`. That is the better outcome. The pool's holds are counted, as the name of the one-worker test says, so a failure that skipped `Release` would leave the pool held. Teardown or later waits could then stall instead of reporting the failure cleanly. The test still fails because the assertion was recorded. The four tests' own `ASSERT_TRUE(WaitFor(...))` calls afterwards keep their early exit.

I leave the one-worker test alone. It exercises `Hold` and `Release` directly, including counted holds, so hiding those calls behind the helper would blur what it tests. For the stalled-sink test, setting `stalled_` under the lock must still happen before the batch is posted. Only the three lines after it change.

Nothing else in the file needs to change. The tests keep their names, their orders of names, and the waits and expectations that follow each batch. The batches are:

- "a/1.htm", "b/2.htm", "c/3.htm";
- "d/page.htm", "d/page.html", "e/other.htm";
- "f/1.htm:X", "g/2.htm:Y", "h/3.htm:x";
- the five pages "i/1.htm" to "m/5.htm";
- "n/1.htm", "o/2.htm", "p/3.htm".

This goes along with other tidying in the tests. The window tests now build their worker the way the application does rather than assembling one by hand. Ending the process abruptly and reading the crash variable from the environment move into the crash hook, out of the platform process interface. Those changes touch different files and don't affect this fixture.

As for what the tests should pin down, this is a refactor, so the check is that the four multi-worker tests behave exactly as before. Posting order still decides delivery order. Pages of one `_files` folder still never run together. "X" and "x" still pack one after the other while "Y" packs beside them. The jobs in hand still finish on shutdown while the rest are dropped. A stalled sink still holds up only its own worker. If any of them began to flake, it would probably mean the batch was no longer fully queued before release, and that is the thing to look at first.